When the user works the grid's vertical scroll bar directly, by clicking an arrow or dragging the thumb, the grid should react the way a Windows grid does. Each action should reach the grid as a WM_VSCROLL message carrying the matching request code, such as line-down, thumb-track, thumb-position or end-scroll. That way anything hooked into the grid's WindowProc sees it, scroll hints appear while dragging, and the bar's position stays in step with the grid's scroll position. Today this path is not covered and cannot be relied on.

The existing Scrolling tests drive the grid by calling VScroll with codes like SB_THUMBTRACK and a position. They check TopRow and the hint text, such as "Row : 1" for a thumb over a grid that fits. Nothing exercises the real QScrollBar that the grid's widget owns. A user never calls VScroll; they click or drag the bar. So the bar's Qt signals need to be turned into WM_VSCROLL messages and dispatched through the grid's WindowProc, not handled straight in some slot. Only then does an application that subclasses WindowProc, as VCL code often does, see the same sequence Windows would send.

The translation I want is this. A single-step add becomes SB_LINEDOWN followed by SB_ENDSCROLL. Pressing the slider and moving it produces SB_THUMBTRACK with the hint shown. Without goThumbTracking, TopRow must not move during tracking. Releasing the slider sends SB_THUMBPOSITION and then SB_ENDSCROLL, which moves TopRow and hides the hint. After each request the bar's value has to be written back from VertScrollPos, and that write must not re-enter as another scroll request. This probably needs a guard or blocked signals in whatever code syncs the bar. The requests vector in the test would also catch stray extra messages at the start of the sequence.

The test finds the vertical bar among the widget's direct QScrollBar children. It wraps WindowProc to record the low word of WParam for WM_VSCROLL. It triggers SliderSingleStepAdd and expects TopRow 2 and exactly {SB_LINEDOWN, SB_ENDSCROLL}. Then, with ScrollHints set to shVertical, it drags to kGridScrollScale and expects the hint "Row : 91" while TopRow stays at 2. On release it expects TopRow 91 and the hint hidden. The first three recorded requests should be track, position, end. Finally it restores WindowProc.